The photo column hands its thumbnail strip and filter combo out through public accessors. The main window and tests reach through the column and drive those widgets directly. Drag start, for example, takes the raw thumbnail widget and works out the dragged item, file name and selection itself. This ties the main window to the strip's internals. I want the column to describe a drag in its own terms, so the window no longer needs the strip widget at all. Tests that still have to inspect the column's inner controls should find them without any production accessor that exists only for them.

Right now TFrmMain::PhotoDragStart takes a TVYXPhotoThumbs pointer. It reads DragItemIndex, falling back to ItemIndex. It then pulls FileNameByIndex, RealIndexByIndex and SelectedRealIndices off the widget. CanvasDragDrop falls back to FPhotos->SelectedFileName when no file is known. The column exposes Photos() and FilterCombo() mainly to serve these paths and the tests. I want the column to hand out a plain value instead. That value is a TColumnPhotoDrag carrying HasItem, FileName, PhotoIndex and Selected, and it comes from DragSource(). I also want the column to answer SelectedFileName itself. The window then stops knowing about the strip type. The other way would be to keep Photos() public for tests, but that leaves the coupling in production code.

Tests still need the strip and combo to select items, count them or check LoadersPaused. Since the accessors go away, I'll add a test helper that looks a control up by object name under the column: PanelControl<T>(column, "FPhotos") and PanelControl<T>(column, "FPhotoFilterCombo"). That probably relies on the column giving those children object names, which still needs a look. The helper can return null, so most call sites assert non-null before use. In this file Strip() dereferences the result directly, so a wrong name would crash instead of failing cleanly. I'll accept that for a fixture helper. Every PhotoDragStart call here moves to DragSource(). Direct SelectByRealIndex calls go through Strip(). The TFrmMainTestAccess::Photos shortcut in another test goes away too.

Behaviour should stay the same. The removed code read SelectedRealIndices only when the item resolved to a valid photo, and the new code applies ADrag.Selected only under the same photo >= 0 condition. When there is no item, the file stays empty and photo stays -1. The selection type changes from TThumbIntArr to std::vector<int>, so FPhotoDrag.Start probably needs to accept that, which is worth checking. DraggedPhotoIndex keeps taking the real index, now supplied as PhotoIndex. This relies on DragSource giving the same drag-item-or-current-item precedence the old code had.

The existing window tests already pin this down, and they should still pass with only the access path changed. A drag ended off the canvas applies at the last accepting point. A release over no frame logs "Drop recusado: nenhum slot em 5,5" and "Drag fim | aplicado=False". With repeated file names, the strip's own pressed photo travels, logged as "Drag início: " plus the second path. That last case is the one that guards the PhotoIndex mapping.